A config.ini that holds a second byte-order mark, or a mark at the start of a later line, is not read stably. This happens when two files are pasted together or a file starts with two marks. The stray mark becomes part of a key or a section line. After one save, the written file can begin with a mark that the next read strips, so opening and saving again gives a different file. The first save should produce text that reads back the same every time.

Today TIniDocument::Parse skips a single UTF-8 byte-order mark, and only at offset 0 of the text. On every line it then skips only blanks, using IsBlank. A second mark right after the first, or a mark at the start of a later line, is treated as ordinary text. It ends up at the front of a key name, or in front of a '[', so that line is no longer seen as a section header. When such a key is written out first, the file begins with a mark, and the next Parse silently drops it. The saved text is then not a fixed point.

My plan is to treat a mark at the start of any line like a blank. A small helper finds where a line's text begins by repeatedly skipping blanks and three-byte marks. Parse uses it instead of its blank loop, and the special case at offset 0 goes away, because the first line now covers it. The bounds check must keep a mark from running past the line end. I am only handling a line's start, not marks inside a key or value. The test feeds many config files through open–save–open–save: double marks, a pasted file behind, a key behind its mark, Latin-1 bytes with CRLF, plus random bytes. It expects the second save to equal the first.